Installing a container asks the filesystem about the same folders more than once. Its own folder cache and the shared folder listings used for case-insensitive name lookup each track folder existence separately. Each folder should be checked once per install and the result shared across both paths, since large containers write thousands of files.

Today ContainerInstall keeps a private `folders_` set that `EnsureFolderFor` consults before calling `EnsureFolderOf`. Alongside it sits `listings_`, the FolderListings used when resolving names in another letter case. Separately, `ResolveGamePath` skips its `is_directory` check on the root only when that root has already been listed through `Find`. So a folder created by the install is still unknown to the listings, and a root merely known to exist still costs a call per name. The information lives in two places that never talk.

I will make FolderListings the single record. It probably needs a way to ask whether a folder is known to exist and a way to mark one as existing. `EnsureFolderFor` then consults and marks `listings_`, and `folders_` with its `unordered_set` include goes away. `ResolveGamePath` marks the root after a successful `is_directory`. Marking is only done after success, so a failed check stays unrecorded. I still need to check that `KnownToExist` counts a listed folder as existing, or the old `Find` shortcut in `ResolveGamePath` is lost. Tests should check that the existence check for a folder runs only once across several files. They should also check that a folder created by the install is then known to resolution.